The FAT and exFAT quick-scan engines each repeat the same boot-sector parsing and volume bookkeeping, so any fix must be made twice. Their used-cluster bitmaps are also sized from the cluster count in the boot sector, even when the partition actually placed is shorter. I want one shared implementation, and bitmaps limited to the clusters that fit inside the partition.

Right now CFastFatRecovery and CFastExFatRecovery each derive from QuickScanEngine and hold their own volume_. Each overrides ParseBoot with the same shape: call its parser into volume_.geometry, then report bytes_per_sector. Each Place copies disk(), source_id(), partition_start and partition_sectors into volume_ before doing its own FAT setup. The only real difference is the volume type and the parser. That fits an intermediate class template parameterised on the volume type and a pointer to its boot-sector parse function. The template would own volume_, the ParseBoot override, a PlaceVolume helper and probably the volume() accessor. Callers of volume() still need a look. Each engine keeps only its own Place work: fat_.Open for FAT, OpenFat for exFAT.

The bitmap is the behavioural part. exFAT uses g.cluster_count and FAT builds from the geometry alone, so a partition shorter than the boot sector claims gets clusters past its end. I want to bound the count with partition_sectors. exFAT computes it through the FAT geometry's ClustersWithin, and the FAT bitmap Build probably needs partition_sectors as a new parameter. A test should use a truncated partition and check that the bitmap covers only the clusters inside it.